The help for the `get` command is not covered by the test that checks help text wraps at the terminal's width. That help probably lists choices separated by commas, and a wrap may fall right after a comma. The test should cover `get --help` as well, and it should accept that kind of break as valid.

The WrapsAtTheTerminalsWidth test runs a set of help commands: the tool's own `--help`, `diff --help`, `help validate` and `fonts --help`. Each is run once with COLUMNS set to 1000, then at narrower widths. The test splits the output on whitespace with words_of and checks that no word is lost or changed. `get --help` is not in that set. Its help probably contains a list of choices, something like "a, b, c", and the wrapper may break the line after one of those commas. Once wrapped that way, the text still holds the same words, but a different break than at full width could make the test see a changed word.

I will add `{"get", "--help"}` to the commands. Rather than forbid breaks at commas, I will make words_of join "comma then whitespace" into a bare comma before it splits. A list then counts as one token, however it was broken. The regex ",\\s+" also handles a comma followed by a newline plus indentation. This does make the check looser for ordinary prose commas, which is acceptable. I will add a short comment saying that a list of choices may break after any comma.